The shared test helper that reads a file's raw bytes is being renamed to lower camel case elsewhere in the project, to match the naming style used by the code under test (for example dir(), file() and add()). This test file still refers to the old capitalised name and has to follow so it keeps building.

This test file imports ReadBytes, TempFolder and WriteBytes from the testing namespace. The only place it calls ReadBytes is the duplicate test. That test snapshots bootp.ini after the first add. It then checks that adding a record that repeats either the IP or the MAC returns Duplicate with index 0 and the existing record's formatted IP. It also checks that the file bytes are left unchanged. Since the helper probably now exists only under the new name readBytes, the import and both calls need to switch to it. Keeping an alias for the old name would hide the inconsistency instead of removing it.

WriteBytes keeps its capitalised name in the same using block. That looks inconsistent, but I only want to touch what the helper change requires. Whether WriteBytes is renamed too is worth a separate look at the testing header. Other test files that use ReadBytes probably need the same edit. Test behaviour does not change: the duplicate test still pins that a refused add leaves the file byte-for-byte identical.